Excel exports of a report today contain only the data sheets. Users want the workbook to also open with a summary sheet that has a chart, so the figures can be read at a glance without building a chart by hand each time. The summary has to follow the same rules as the data sheets: valid sheet names, text cut at a cell's limit, and the same number formats. Otherwise the two would disagree within one file.

The writer loads libxlsxwriter at run time. The header lists the functions it needs through the OC_XLSX_FUNCTIONS X-macro, and xlsx() resolves each one with dlsym. It sets loaded only if every symbol is found. A summary with a chart needs calls that list does not have yet: workbook_add_chart, the chart_series_* setters, title, legend and axis setters, and worksheet_insert_chart_opt. I'm putting them in a second macro, OC_XLSX_CHART_FUNCTIONS, rather than extending the first one. That keeps the grouping readable. The same member and resolve expansions apply to both, so the resolver only needs a second expansion line. A library that lacks the chart symbols then fails the same all-or-nothing check as before.

The summary code goes in its own unit, ExcelSummary.cpp, and is called just before workbook_close. It needs the helpers sheetName, excelText and excelNumberFormat. Those are file-local today, inside an anonymous namespace in the output file. I'll move the end of that namespace up so the three become ordinary functions of oc::report, and declare them in this header. That is why the header now includes ReportDefinition.h for Column, plus QString and QByteArray. A copy in the new file would drift from the original. Tests should check that a workbook gains the summary sheet with its chart. They should also confirm that sheet names and number formats there match the data sheets, and that a library missing a chart symbol is treated as not loaded.